The source files don't follow a single layout. Some classes put the opening brace on its own line and others don't. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping also differs. Reformat the code to one consistent style so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In this header, the TCatalogTreeModel class declaration puts its opening brace on the line after the base-class list. Trailing comments such as "invalid for nullptr", the m_insertPending note, and the closing namespace comment are separated by two spaces. The related files show the same inconsistencies: one-line function bodies, template headers on their own line, and expressions wrapped at a narrow width. I want one style applied everywhere, probably by running the project's formatter with a wider line limit rather than editing by hand. That means one space before trailing comments, the brace attached to the class line, and aligned comment columns in member blocks.

These edits are whitespace only. No declarations, member defaults or comment text change. Applying the style piecemeal would just recreate the mix, so every file gets reformatted together. The existing tests only need to keep compiling and passing. A formatter check in CI could pin the style down.